The edit popup menu gets filled with every edit command, but nothing in the program ever opens it. A right click on the sentence should show this menu with only the copy command enabled, so users can copy the fetched sentence. The menu's creation and teardown should also follow the same lifetime as the app's other global controls.

Right now this file builds `EditMenu` itself. `CreateEditMenu` placement-news a `PopupMenu` into zeroed memory from `RtAllocZeroed`. `ReleaseEditMenu` clears the pointer, runs the destructor by hand and calls `RtFree`. Every other global (`MainHost`, the labels, `FetchButton`) goes through `CreateGlobal` and `ReleaseGlobal` in the initialise and release routines. The menu is the odd one out, and its comment says nothing opens it. Now that the menu is going to be shown on a right click, I want it handled like the other controls. So I'm dropping the hand-rolled allocator pair and letting `GlobalInitialise` and `ReleaseGlobals` own it, with `EditMenu` defined next to the other globals. That also keeps its release after `StopFetching`, like the rest.

`FillEditMenu` stays here and still returns early if `EditMenu` is null, which covers a fill before creation. I'm rewriting its comment to describe the right-click behaviour. The declarations of the two removed functions probably also need to come out of the header, and any other callers need a look. The right-click handler and the copy-only enabling probably live elsewhere and still need checking. A test should pin three things: a right click on the sentence opens the menu, only copy is enabled, and teardown releases the menu once without a double free.